Every tab button that talks to the module repeats its own clear, send and echo steps, and they drift apart: some echo before sending, some after, some show the line alone in the echo box, some use different echo text. A status notice left over from an earlier command also stays visible after a new one is sent. Buttons should behave consistently, and a stale notice should disappear when the next command goes out.

Today most handlers in the schedule, options and numbers tabs call Clear, SendSMS and then some mix of DisplayOnMemo, clearing the echo line and reception memo, and setText or PutString. OtherTab even has a private echoAlone helper, and ScheduleTab fills the echo line with setText instead of PutString. The orders differ for real reasons. Reading or clearing an alarm number echoes before sending. The phone-book read echoes different text from what it sends. Some handlers call Clear themselves earlier because they read widgets in between. So I want one Link::sendCommand that takes a style describing the echo timing, the optional echo text and whether to clear first. I don't want a handful of fixed helpers, which would just move the duplication. For the "alone" echo I use PutString, to match OtherTab's existing behaviour. Callers that already cleared pass withoutClear.

Separately, SendSMS should blank the status message on entry. A notice about a previous command shouldn't outlive the next one. In SMS mode I also record the quoted line and the destination number when the PDU is built, probably so a later result can name what was submitted; that use still needs a look. A table-driven test should journal each style's sequence of memo/echo clears, echo shows and the wire write in order. It should also check the framing. Clear ends a raw line, so only clearing styles get the SETUP prefix, and withoutClear sends the bare line.